Nothing checks whether an xdelta3-compatible delta that copies from an old file beyond 4 GiB is read the same way by our decoder and by the reference xdelta3 tool. We want that agreement covered, so a 32-bit offset slip on either side cannot pass unnoticed.

The interop tests already run the xdelta3 tool when it is installed and skip otherwise. None of them uses a source big enough for offsets to pass 4 GiB. The new apply test uses a big sparse old file. A delta copies from a place above 4 GiB, and a 32-bit offset would read the sparse zeros at the start instead. That case is built by a shared helper, WriteBigSparseCase, which returns the expected output. So the interop test can reuse it and need not build its own large file, and both tests stay in step on what "correct" means.

The test skips without xdelta3. It checks that the expected bytes are not empty, so a broken helper cannot pass silently. It runs `xdelta3 -d -f -s old delta out` and requires exit status 0. Then it compares the tool's output with the expected bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two large strings.